When a print run includes fonts whose licence bits (OS/2 fsType) forbid embedding, nothing tells the user. The command-line print command should report this once, after the run, on standard error, using the same wording the print dialog's message uses, so both paths agree.

Today RunPrintCommand prints the fonts, flushes err, then reports what was printed and how many fonts. It says nothing about embedding rights. The GUI's PrintRunner::Print is gaining a shared notice built from the refused fonts and the fonts without embedding permission, and the command line should say the same thing. I'll call PrintRunNotice from print/embedding.h, passing an empty refused list and FontsWithoutEmbedding(fonts). I pass the empty list because nothing here collects refusals the way RefusedFonts does with the GUI's QPrinter. Whether the command line can gather refusals probably needs its own look later. An empty notice writes nothing.

The notice goes to err, prefixed with Program and ": ", before the summary line. It belongs on stderr because it is a warning, not output. FontsWithoutEmbedding relies on the new FilePath and FaceIndex in PrintFontEntry. Where those are unknown, EmbeddingBits returns -1, and that font probably shouldn't be flagged, which is worth checking. A test should build a font with restrictive fsType via SfntBuilder::WithEmbedding and check the stderr line appears once. It should also check that permissive fonts produce no line.